At first launch the agent keeps any autostart entry whose program merely looks like it by name, even when that entry starts an outdated location or a copy under /tmp that anyone could replace. Such an entry should be made to start the running agent instead.

Today `PreferenceController::loginItemForBasename` accepts any login item whose path has the file name "sentrel", ends with it, or equals the running executable. `registerLoginItemForBasename` then returns as soon as one matches, so it never looks at which program the entry actually starts. I am moving registration into its own class, LoginItemRegistration, and `NACMenuController` calls it there. That class needs two platform helpers.

The first helper tells whether a program path is one that only this user or root could have put there. It checks that the path is absolute and exists, and that its canonical target is a regular file with the owner execute bit set. It then calls `lstat` on every component of both the given path and its target. Each component must be owned by root or by me, with no write bit for others, and group write allowed only for gid 0. Symbolic links are exempt from the whole owner and mode test because their own permission bits mean nothing. A copy under /tmp fails because the directory itself is world-writable.

The second helper repoints an entry. It rewrites only `Exec` in the [Desktop Entry] group and drops `TryExec`, since that names the old program and would keep the entry hidden. It writes the result to the user's autostart directory, so a system entry is overridden rather than edited. It fails when the program cannot be put into an `Exec` line.

Tests should cover these cases:
- A relative path, a missing path, and a non-executable file are each rejected.
- A copy under /tmp is rejected.
- A symlink into a writable directory is rejected.
- Other keys and groups survive the rewrite.
- A system entry yields a user file with the same name.